Two failures currently reach the grower in the database engine's own raw words. The first happens when the database file is already held by another copy of the program, or by another program. The second happens when the connection stops answering mid-work, for example because the server went away or the network was cut. In both cases the program should say what happened in its own terms. When the file is held elsewhere, it should report that the database is in use. When the connection is lost, it should close the connection and report "not connected", just as the check before each command does.

Right now `TDatabase::Open` turns any open failure into an `AppError` carrying the engine's message. A local file locked by another process therefore shows up as the engine's wording about a "lock" operation or about a file "already opened with engine instance". On the dataset and query side, `TDataSet::RunSelect` and `ExecQueries` only check `database.Connected()` up front. If the line dies after that, whatever the client library throws simply propagates. That covers starting the transaction, running the statements, and committing. The connection stays marked as open, and the grower reads text about a broken socket.

For the lock case, the engine has no separate code I can rely on, so I match those two phrases in the message, case-insensitively. When either appears I raise `MessageError "DataBaseInUse"`, still passing along the engine's message. The connection has already been closed by then, as it is for any failure. Everything else remains a plain `AppError`. I will document this next to `Open()` in the header.

For the lost connection, I don't want to guess from the error text, because each client library phrases it differently. Instead, inside every catch I will ask whether the database still claims to be connected and whether `Probe()` fails. If both hold, I raise `MessageError "NoDataBase"` with `NotConnectedText()`; otherwise I rethrow the original exception unchanged. A `[[noreturn]]` helper that uses a bare `throw;` keeps this to one line at each site. It must only be called inside a catch block. My reading is that `Probe` is what closes the connection when it finds the line dead, since the helper itself doesn't close anything. That needs a look, so that "closed, as the check before every command closes it" really holds. This matters for ordinary failures too. An SQL error on a healthy connection must still surface with its own text, and the probe is what separates the two cases. The dataset must still be closed and the transaction rolled back before the helper runs, and the rollback itself may throw on a dead line. I also wrap `StartTransaction` in `ExecQueries` and `RunSelect`, and `Commit` in `ExecQueries`. A server that dies between statements fails at exactly those points, and a refused commit must still leave the texts in the queries. The header comments on `TDataSet::Open` and `ExecQuery` get the same promise.

Tests should cover a file held open by another program instance and check for "DataBaseInUse". They should also cover a server stopped mid-session, checking that the connection is closed and that "NoDataBase" comes up. Files that open but cannot be read (empty, foreign tables, a damaged page) must keep failing as a normal connection failure, and a later connection to a good file should still work.